When two copies of the IDE run at once, each keeps the settings file in memory from its start. Whichever saves last overwrites the file with its whole store, so the other copy's changes are silently lost. Writing a value a copy merely read back can also undo another copy's change. If the file gets damaged while the program runs, a save simply replaces it and the evidence is gone. Each save should carry only that copy's real changes over what the file holds now. Saves from several processes at once must keep every key, and a damaged file should be kept aside rather than overwritten.

Today the settings object loads the file once, and `WriteString` updates the in-memory store. `Save` probably writes that whole store back. That is fine for one process. With two copies, each loaded at start, the second save rewrites every key the second copy read at start, including ones the first copy has since changed. The tests so far only cover a single instance round-tripping, so nothing catches this.

The cause is that a save does not know which keys this copy actually changed. I want each instance to record its own changes, keyed the same case-insensitive way lookups are. At save time it rereads the file, applies only those changes on top, and writes the result. Then it adopts the merged content as its own store and clears the change record. After the second copy saves, it should see the first copy's `Compiler/Path`, and `HasChanges()` should be false. The alternative of comparing the whole store against a fresh read and guessing intent does not work. It cannot tell a value this copy deliberately set from one it merely loaded. An explicit change record can.

That makes "what is a change" important. Writing the value already held, even with different key case ("ide"/"skin"), must not count. Otherwise the second copy writing back "Graphite" would undo the first copy's "Default". It also must not fire `OnChanged`. A new key, even with an empty value, is a real change. A key written twice counts once with its last value. A key changed and then changed back to the file's original value still counts, because the file may have moved on meanwhile. So I record the latest value rather than dropping entries that match the loaded one.

Concurrent saves need the reread, merge and write to be atomic across processes, probably with a lock file around the step, so two writers never merge from the same stale read. I also need to handle a file that no longer parses at save time. Merging into nothing would lose it, and overwriting would destroy it. I move it aside to the path plus ".damaged-" plus today's ISO date, and write the copy's whole store in its place. A second damaged file on the same day must not clobber the first one kept, so the name gets a "-2" suffix, and presumably higher numbers after that. I expose that step as `MoveDamagedFileAside` so it can be tested directly. After the move, the original path should no longer exist.

The test file needs a fixture with two instances loaded from the same file. One test covers the merge ordering and the change-twice and change-back cases. Another counts announcements. A third damages the file between load and save, then checks the kept copy's bytes, the rewritten contents and the same-day suffix. For real concurrency, the test binary re-runs itself with a gtest filter and environment variables naming the file and a key. Each of four processes writes its own key twenty times, saving each time. Afterwards every key must read "20" and the untouched `IDE/Skin` must survive. That writer test skips itself when the variable is absent, so normal runs are unaffected.

This needs `QProcess`, `QCoreApplication`, `QDate` and `QFileInfo` includes, plus `memory` and `vector` for holding the writers. One existing over-long string literal in the UTF-32 test also gets rewrapped; that is formatting only.